The crash-stress test only exercises the case where one add in a batch fails in the command status alone on a map of sixty-four devices. Smaller maps take a different path. A map of eight devices is already run with its deferred retry hit by a spent budget and by a held selection, but never with a batch add failing in the status. That leaves the small-map batch handling untested under crashes. Add the eight-device status-failure case alongside the sixty-four-device one, and keep the header comment describing the covered scenarios accurate.

Right now crashKinds() builds one Twist::kBatchStatus entry, for kBatch, which the comment and label describe as sixty-four devices. plantFaults picks which add fails by drawing a skip from 0 to kBatchCount - 1 and plants a statusError fault on "add ldev" with that skip. kEight already appears in two kinds, the budget-spent and selection-held retries. So the eight-device map is known to the harness, but its batch of adds never has a status-only failure.

The new kind is one more entry in the list: map, Twist::kBatchStatus, kEight, labelled " of 8, an add failing in the status". The part that needs care is the fault planting. If I reuse the current distribution, the skip for an eight-device run can land anywhere up to kBatchCount - 1. Most of those values would point past the last add, and the injected fault would probably never fire. Such runs would quietly test nothing. So the range has to follow the kind: kBatchCount adds when kind.job is kBatch, otherwise kEightCount.

I could instead key the count off something more general, such as a table indexed by job. With only two batch sizes, a plain conditional is clearer. I also need to check that kEightCount really is the number of add commands an eight-device map issues, the same way kBatchCount is for sixty-four. If batching splits adds differently, the bound is wrong.

The header comment gets amended to say "eight or sixty-four devices". While I'm here I'm tidying two small spots without changing behaviour. In killTime, the lower bound of the kill window is pulled into a named first. In runRetried, the one-line ZrSelectionHeld reset is braced. Both are layout only.

A test run should show the eight-device status kind listed among the crash kinds. For that kind, the planted skip should always fall within the adds the run actually sends, so every such run really injects the failure. The sixty-four-device kind should keep drawing across its full kBatchCount range as it does now.